The settings file only remembers four things today: the start-up view, the data directory, the last data file and the target LI. It has no place for the assessor's name, so a new set of assessment details always starts with an empty 評価者 field. It also has no list of recently used task files. Both should be stored and read back. An older four-line file must still read correctly, and a file with nothing extra to store must stay exactly four lines. Rewriting one value must never drop or disturb the other lines, including ones a later version may add.

Right now WriteSettingsFile writes four CP932 lines joined by CR LF. ReadSettingsFile reads whatever lines are there and uses defaults for any that are missing. WithLiTargetLine rebuilds the file around line 3 (zero-based). It copies the first three lines, filling a missing first line with the default start-up view. It then writes the new target and copies any later lines unchanged. SaveLiTarget reads the file, refuses to write if the file exists but cannot be read, creates the directory, and writes atomically. There is nowhere to keep an assessor name or a list of recent files.

Both new values go after the existing lines. That way an older version, which reads only four lines, still understands the file. The assessor takes the fifth line. Recent files take the sixth line onward, up to kRecentFileCount of them. When there is no assessor and no recent files, WriteSettingsFile still emits just the four old lines. If there are recent files, the assessor line has to be written even when empty, because the recent files' positions depend on it. On reading, the assessor line is decoded as it is. A line that fails CP932 decoding becomes an empty name. For recent files, empty or undecodable lines are skipped rather than becoming empty paths.

The single-value rewrites all follow one pattern: keep the earlier lines byte for byte, fill missing ones with defaults, replace one line, and keep the lines after it. Rather than copying WithLiTargetLine for the assessor, I want a general WithLine(bytes, index, text). Line 0 and line 3 get real defaults when missing, as the tests expect " 1 " there. The other lines can be blank. WithLiTargetLine then becomes WithLine(bytes, 3, …) and the assessor version uses index 4. The recent files are different, because the whole tail is the list. WithRecentFileLines keeps the first five lines, using the same defaults, and replaces everything after them with the new list. The file-level wrappers also share the read, refuse-if-unreadable, mkdir and atomic-write steps. So I pull those into a RewriteSettings template that takes the edit as a lambda. SaveLiTarget, SaveAssessor and SaveRecentFiles then differ only in the edit they pass.

The assessor name is free text and could contain a line feed. That would split it into two lines and push every recent file down by one. OneLine converts the name to CP932 and turns each '\n' into a blank. A lone CR is left as it is, matching how the other text lines are handled. The recent-file writer caps the list at kRecentFileCount, and the reader only looks at that many lines after the assessor. Longer lists are cut off silently instead of growing the file.

The Settings struct needs Assessor and RecentFiles fields, with empty defaults, and the header comments need to describe the fifth line and the later ones. WithRecentFileLines probably uses kRecentFileCount from desktop_files.h, so that header gets included here. <algorithm> is needed for std::replace. Callers that fill the 評価者 field and keep the recent-file list will have to call SaveAssessor and SaveRecentFiles, and that wiring still needs a look.

The tests should pin down several things. A settings value with an assessor round-trips. Clearing the name gives back the exact old four-line file. WithAssessorLine keeps odd spacing in the existing lines byte for byte, fills an empty or short file with " 1 " defaults, turns "A\nB" into "A B", and replaces an old name while keeping a later line. Finally, a new LI target must leave the assessor line untouched.